Inline parsing is slow on ordinary text. Scanning an identifier or a reference path decodes and classifies every character as Unicode, even though names are almost always plain ASCII. Looking for bars, bold markers, project-reference terminators and the pipe expression goes through general string searches and npos checks, scattered across the inline parser. Parsing should be faster on typical ASCII-heavy input. The results must stay exactly the same: the same tokens, the same boundaries and the same handling of non-ASCII names and of unterminated markers. This matters because inline parsing runs on every line of every document.

Today scan_identifier and the path loop in read_ref call next_char and then is_identifier_char or is_path_char for every position. Each of these decodes a code point and falls through to unicode::is_alphanumeric when the character is not one of the few punctuation marks. For ASCII bytes that is a lot of work to answer a question with a fixed answer. The delimiter searches in parse_inline use std::string_view::find and find_first_of. They also need a small find_or_end lambda, and extract_pipe_expr has separate npos branches. The other parser files are moving to a shared scan helper whose find functions return the text size when nothing is found. This file should use the same convention.

For the classes, I want a table of 128 entries per class, built at compile time. A small constexpr template takes the extra punctuation characters as a parameter pack and ORs them with unicode::is_ascii_alphanumeric. That gives kPathAscii with '-', '.', '/', '~' and '_', and kIdentifierAscii with '-', '.', ':' and '_'. Both must match the sets that is_path_char and is_identifier_char accept for ASCII, or the results change. I could hand-write the tables or widen them to 256 entries. The template keeps each set in one place beside the predicates. Limiting the table to 128 entries means any byte of 0x80 or above still goes through the full decode path. So UTF-8 lead bytes are never judged by the table, and non-ASCII letters keep working.

In scan_identifier the fast path checks b < 0x80, stops if the table says no, and otherwise advances one byte. In read_ref the new branch must come after the branch for the segment separator. Otherwise '/' would be taken as an ordinary path byte and no segment would be closed. I put it as an else-if following that branch, before the generic decode.

For the searches, find_byte replaces find, and the npos comparisons become comparisons with text.size(). The project-reference terminator search becomes a find_any over '#', '$', '%', '*', '@', '{' and '|'. It already returns the end when nothing matches, so the old fixup for a missing terminator goes away. The "**" and "||" searches become find_pair, and since find_pair also reports a miss as the end, find_or_end has nothing left to do and goes. In the single-bar loop, the old npos branch set close to the size and broke out. Now find_byte returns the size itself and the loop just breaks. The logic that steps past "||" stays as it is. I need to check that find_byte with a start offset returns the size, not npos, when the offset is at or past the end. close starts at n, which can equal text.size() when the bar is the final byte, and extract_pipe_expr searches from open + 1.

Edge cases to watch: an unterminated "**" or "||" must still run to the end with next equal to the size. A bar as the final byte must still end the search. In identifiers, a multibyte character straight after ASCII must still be decoded. A DEL or other ASCII control byte must stop the scan, as it does now, because is_ascii_alphanumeric rejects it.

Tests should pin down token boundaries for mixed ASCII and non-ASCII identifiers and paths. They should cover every punctuation mark in each class, including ':' being accepted in identifiers but not in paths and '~' the other way round. They should also cover the project-reference name stopping at each terminator, unclosed bold and compute markers, adjacent bars, and extract_pipe_expr with zero, one and two bars.